When a single character is typed into the char editor for a one-byte character property, it is accepted even if its code is above 0xFF, so the stored value silently holds something the property cannot represent. Direct single-character input should obey the same range limits as the '#' numeric form already does.

Today SetValueText handles empty text by storing 0, and takes any one-character text straight through SetOrdinalValue with that character's UTF-16 code unit. Only the '#'-prefixed numeric path checks a limit: 0xFF when Property().Kind is PropertyKind::Char, otherwise 0xFFFF. So typing, say, a Cyrillic letter into a Char property stores a value well above a byte, while "#1040" for the same property is refused. The mismatch comes from the limit being computed inside the '#' branch only.

I'll lift the limit computation above both branches and require the single character to be within it before accepting it. For wide properties nothing changes, since a QChar's unicode() never exceeds 0xFFFF. For a Char property, an out-of-range character no longer returns early. It then falls through to the remaining parsing, which probably ends in the same rejection path as a bad '#' value. I still need to check what that path does. Note that a single '#' character is accepted as its own code (0x23) before the prefix check, as it is today. Tests should pin down that 0xFF is accepted and 0x100 rejected for Char, and that 0xFFFF is still accepted for the wide kind.